Sparse files unpacked from archives come out fully allocated. Their holes are written out as real zero bytes, so a mostly empty disk image or database file can fill the disk. When a sparse item is extracted, the holes should stay holes on file systems that support them. The file's size and declared-size checks should still hold.

Today SafeFile has only Write. It checks the declared limit, loops writing the bytes to fd_, and adds them to written_. So the sparse writer on the extraction side would have to push every zero byte through it. I want a Hole(size) call that moves the file offset forward with lseek instead of writing. It must pass the same ItemLargerThanDeclared check as Write, so I pull that check out into CheckRoomFor, which both calls share. Hole also has to refuse a size that would carry the offset past INT64_MAX, because off_t is signed. It discards the partial file on any failure, the way Write does.

Seeking past the end does not grow the file. So a file whose last piece is a hole would come out too short. I track endsInHole_: Hole sets it and Write clears it, but only for sizes above zero, so that empty calls change nothing. Commit then ftruncates to written_ when the flag is set, and reports ENOSPC or EDQUOT as DiskFull. Tests should cover these cases: a hole in the middle, a hole at the end giving the right size, a hole that passes the declared size being refused, and zero-length calls in both orders.